Rendering a region of interest, such as a thin horizontal band, costs about as much per column as rendering the full frame. For every column the line lights, the sensor simulation works out the noisy pixel value of every lit row, then keeps only the delivered rows. The work should shrink with the region. The pixels must stay exactly equal to the matching window of the full frame, including rows brightened only by blooming charge from saturated pixels outside the region. Regions are rendered often, and any difference between a band and the full frame would be a visible inconsistency.

Today `drawColumnLight` fills `colBuf_` with the line's light over rows r0..r1. For each lit row it looks up gain noise, shot noise and the pixel's background, then runs `litKernel` over all n entries. It turns each entry into either the pixel value or `kUnlit`, and raises `full` if any lit pixel exceeds `fullWell`. If `full` is set and `bloomShare` is positive, it spills the excess along the column. Only after that does it compute `flipV` and `top` and write the rows inside the delivered window. So for a narrow band, most of the per-row look-ups and kernel work goes to rows that are never shown.

Undelivered rows matter in one case only: blooming is on and one of them goes past the full well, so its charge can spill into a delivered row. Computing undelivered rows only after a delivered pixel saturates is not enough. A bright run can sit just outside the band and spill into it while no delivered pixel is over the well. I need a way to decide, without doing the pixel arithmetic, whether an undelivered row could possibly saturate.

My plan is a conservative light threshold per column. A pixel is roughly its background, plus the light times (1 + gainSigma·n), plus sqrt(shotK·light)·n. I bound n by the largest magnitude in the noise table, computed once and cached statically. With x = sqrt(light), the pixel stays under the well while a·x² + b·x + c < 0, where c = (backgroundBound + column)/16 − (fullWell − 1). The positive root gives the safe light, and I take 0.99 of it as a margin. If c is not negative, any light is unsafe and the threshold is 0. `backgroundBound` is set in `drawImage` while `rowNoise_` is filled. It is the largest row `base`, plus 2·960 for pixel offsets and read noise, plus the largest hot-pixel rate times `hotScale` (only when `hotLimit` is positive), plus 1. The 2·960 relies on offsets and read noise being held within ±60 gray in their tables. I still need to confirm that the tables really clamp to that, or the bound is wrong.

The flow then becomes: compute `top`, d0 and d1 early. If blooming is on and the light range reaches beyond the delivered rows, check whether any undelivered row's light is at or above the threshold. If one is, compute every row. Otherwise compute only d0..d1. If those saturate, recompute r0..r1, because the spill walks the whole column. Rows get converted to a pixel or `kUnlit` over r0..r1 whenever `full` or `all` is set, and over d0..d1 otherwise. Whenever `full` is set, that is all rows, so the spill never reads raw light values. The final write covers max(r0, top)..min(r1, top+H−1), which always lies inside the converted range.

Edge cases to handle. With `bloomShare` at 0, outside rows are never needed. If the delivered window covers all of r0..r1, nothing extra happens. If d0 > d1, no kernel runs unless the threshold forces all rows. Mirrored vertical readout changes `top`, which is why it moves up before the pixel work. The kernel now runs on slices, so pointer offsets k0 go into `litBackground_`, the noise buffers and `pixels_`.

The test should render a glaring shiny-part frame that blooms, and assert that there is a long saturated run. It should then render thin bands stepping through and above the saturated rows, starting some rows above them to catch spill upward, with and without mirroring. Each band row must equal the full frame's row byte for byte.